The About dialog still loads its pictures and fonts the old way. Its background is a JPEG, its window icon comes from the .ico file, and its labels set their fonts directly. The main window no longer works like this. The dialog should get its background, its picture and its multi-size window icon from the same picture sources as the main window, and its labels should set their fonts the same shared way. The program then stops needing JPEG and ICO reading for this one window, and the two windows behave consistently.

Today `Info` builds its `background` member straight from `about_background.jpg`. It takes the window icon from a `QIcon` over `dorvane.ico`, loads `about_picture.png` into the picture label with a plain `QPixmap`, and its `label` helper calls `setFont` itself. The first two of these go through Qt's file-based image loading with the JPEG and ICO decoders. The main window has dropped that path. It now takes its background and its icon sizes from `design::picture` and `design::IconFiles`, and it sets fonts through `design::setFont`. The About dialog is the one place left that relies on the older formats and calls.

The least surprising fix is to reuse those same helpers. The background becomes `QPixmap::fromImage(design::picture(...))` of a PNG. The icon is assembled pixmap by pixmap from `design::IconFiles`, exactly as `Base` does it. The picture label goes through `design::picture` too, and `label` calls `design::setFont`. I could keep a `.ico` reader just for this dialog, but that would keep the decoder alive for one window. Converting with `QPixmap::fromImage` here is fine because the dialog is built on the GUI thread. I keep the `background` member a `QPixmap` in this class.

There is one more thing to do: `about_background.png` has to exist in the resource list in place of the JPEG, so the resource file needs a look. Once nothing else uses the old `.jpg` and `.ico` entries, they can probably go. A test should open the dialog and check three things: the background and the picture are non-null, the window icon carries every size listed in `IconFiles`, and the labels end up with the intended font family and point size.